The unsatzon model class keeps everything as one flat set of members: control-file settings, grids it receives from other modules, grids it fills in, and per-run state. In the layered-snow code you cannot tell at a glance whether a name is a setting, something read from outside, or something this module writes. That makes the kernels hard to review and the class hard to split up. I want members grouped by role, with every use site naming its group, and with no change at all in what the model computes or writes.

Today the snow routines reach straight into the class. UpdateSnowLayers reads snowLayerCount, snowTypeTable, dWaterHoldingCapacity, dTModFactor, dTModCWater and dTModCIce0. LoadSnowLayers, ReleaseSnowWater, SettleSnowLayers and WriteBackSnowLayers index the per-cell stacks snowLayerSolid, snowLayerLiquid, snowLayerDensity and the rest by [r][c]. They also write upperIndexSnow, soilSE, directflow and infiltrationExcess, and touch waterInputGrid, rainFraction and the snowStorage grids. Nothing in those names says which are fixed settings, which come from elsewhere, and which this module owns. The header's long flat member list is the cause, so the fix belongs there and every user has to follow.

The header splits members into three groups: config for what the control file sets, inputs for grids handed in from outside, and outputs for grids this model allocates and fills. The reader in ReadLayeredSnowModel already writes config.layeredSnowMethod, config.dWaterHoldingCapacity and config.snowLayerFiles, and RowZeroRecord lists the grids again. In this file I qualify each access. Snow settings (snowLayerCount, snowType, snowTypeTable, maxLayerCount, the dTMod constants) go under config. The snow-layer stacks, soilTemperature, soilSE, upperIndexSnow, directflow and infiltrationExcess go under outputs. waterInputGrid, rainFraction, meltFromSnowcover and snowStorageSolid, snowStorageLiquid and snowStorageTotal go under inputs. subStepCount stays a plain member here. The group says where a grid comes from, not whether this code writes it. The snow code overwrites several grids in inputs, such as the snow storage totals and waterInputGrid, probably because another module provides them and reads them back.

I could have added small accessor functions, or passed a context struct into each snow routine. Accessors would hide the same flat layout behind more names. A context argument would change every signature, and the callers of LoadSnowLayers and the rest, for little gain. Named groups as members keep the signatures and the expressions as they are and only add a prefix. So each edit here is mechanical and easy to check against the old line. One statement in WriteBackSnowLayers gets long enough to wrap, with no change in meaning.

The null checks need care. Every guard has to test the same object it then indexes: outputs.snowLayerTemperature before taking [r][c], inputs.snowStorageTotal both in the melt condition and in the later assignment, inputs.rainFraction inside the ternary, outputs.soilTemperature before T[1] is filled. If a guard checks one group and the access reads another, a grid that is null can be read. The guards on config.snowType and config.snowTypeTable->first() must still cut off the early return when the layered model is off. The loop bounds with std::min(2, config.maxLayerCount) and std::min(N, config.maxLayerCount) must keep the same values.

Other files must move at the same time, or the build fails on the removed names. That covers the header, the layered-snow control reader, the properties reader using config.dTModRhoDrySoil and its neighbours, RowZeroRecord's grid list, and GlacierFraction now reading inputs.glacierGrid. Other module files probably use more of the old names and need a search. Tests that set members such as snowType or dSEeffectiveness by hand will need the new paths too.

A test should show that behaviour is unchanged. On a column with several snow layers, run with melt, refreeze and the release path. Compare S, L, density, thickness, temperature, upperIndexSnow, waterInputGrid on the last sub-step, and directflow and infiltrationExcess against values taken before the change. Also run cases with snowLayerTemperature, soilSE and rainFraction null, to pin the guards. Finally, check that snowLayerCount 0 still returns 0 from UpdateSnowLayers and LoadSnowLayers.